The "logic" rule table arrives through the classifier cache, but nothing ensures that loading it gives the data module a rule set it can run. Each row needs to become a rule with its section, IF and check conditions, message and critical flag intact, including quoted messages that contain commas. Those rules must also evaluate correctly. Right now a rule such as F[PERSON_SELLER]=FALSE&F[CURRENCY]=BYN is mistranslated, so its check never holds and it reports false errors. Declarations should be checked against the rules that were actually delivered, and the result should be correct.

The rule table is stored like any other cached classifier: a small STBL text with a FIELDS header (Section, IF_Condition, Check_Condition, Message, IsCritical) and ROWS. The data module has to hold these rows as rules once the cache loads "logic". The parser then runs them against a declaration record. The translation step is where things go wrong. Rule letters I, D, F and B after "=" are replaced blindly as type letters. That turns F[LEASING_SIGN]=FALSE into "= 'F'ALSE" and F[CURRENCY]=BYN into "= 'B'YN", comparisons that can never be true.

The parser fix should quote a type letter only when it directly follows a closed TYPEVAL('...') and "=" or the set-aside "<>". It also has to stand alone, with no letter, digit or underscore after it. I prefer this over keeping the blind replace with a list of exceptions like FALSE, because any currency or classifier code that starts with one of those letters would break again. Bare words compared with a field, such as BYN, also need quoting so they are compared as text and not looked up as unknown variables. TRUE, FALSE, NowDate, numbers and calls are left alone. The parser's own tests cover the translation table in detail.

In this data module test I want the whole path end to end. I write a logic.stbl into the work path and load it with cache-only loading. I check that the module's rules were empty before the load and hold two after it. The first row has an empty IF condition and a quoted Cyrillic message containing a comma, so the CSV quoting survives. IsCritical 1 and 0 map to true and false. The second row keeps its IF condition text verbatim.

Then I build a registry_document record form with one row. It has a lowercase person_seller set to false and a currency classifier set to BYN. This also exercises matching the upper-case field names in the rule to the lower-case attribute names. The rule must pass. When I change currency to RUB it must fail, and the rule's message must land as the error on the currency attribute.